The report composer still refuses the audit register section. Selecting "registers.audits" in a report composition yields a "command not implemented" error, even though the section is listed in the catalogue that clients offer to users. Every section in the catalogue should print on a real project. The dispatcher tests also use this section as their example of an unusable id, and that no longer holds. They need a different example: a section id that is not in the catalogue and that the composer rejects as unknown.

In the dispatcher test for report command arguments, `RecordArgumentsOfReportCommands` feeds `report_componi` several selections. Two of them name "registers.audits": one in object form, one in pair form with params. The fake backend answers those with `non_implementato("registers.audits")`, because this build cannot print that section. Once the audit register prints, that answer is wrong. The test should still show that a well-formed selection with a section id gets through argument parsing to the composition. So I keep both shapes and switch the id to one that the composition refuses for a reason that lasts: "registers.nope", which is not in the catalogue.

For these cases the expected reply becomes `{"key":"report.unknown_section","params":{"id":"registers.nope"}}`. All other selections still expect `report.empty`. The lambda now returns `std::string` on both branches, so the ternary has one type instead of mixing a helper result with a raw string literal. I still need to check that the real composer returns exactly this key and params shape for an unknown id, so the test and the real command agree. The comment above the cases also changes: it should describe an unknown id being refused, not a missing printer.

In the report command tests, the `command.not_implemented` expectation for registers.audits goes away. A new test walks through the English catalogue returned by `report_sezioni`, asserts there are 24 sections, and checks that composing each one alone produces bytes starting with "%PDF-1.3". That pins down the real goal: no catalogue entry is left without something that prints it.